When an index is requested with a key that has no field, the table refuses it, but only after it has already taken the new keys. A failed index request should leave the table's row order exactly as it was before.

Today SQLiteTable_GenerateIndex rejects a negative count or missing keys, then allocates a copy of the keys and memcpy's them in. It checks each key's field only later, while it builds the index name. The lines between the copy and that loop probably install the copy as the table's ordering keys. If so, a key with a null field returns false after the table has already adopted the bad keys, and rows would then order by a key with no field. I could undo the adoption on that path, freeing the copy and restoring the old keys. Checking every key's field before anything is allocated or handed to the table is simpler, and it leaves nothing to roll back.

With a count of zero the check does nothing, so an empty index behaves as before. The naming loop can drop its own null check, because the fields are already known to be present. A test should call Table_Index with a single key whose field is null and expect false. It should then index on imageUID descending and confirm the descending walk still works, which shows the failed call left the table's state alone.